Page writing in the JPEG job writer does two jobs in one long function: it encodes the bitmap to JPEG in a block of global memory, then writes that image (with the job header on the first page) to the output. The local declaration order also means the memory block is freed before the stream built on it is released, so the stream briefly points at freed memory. I want encoding and appending kept apart, with the block clearly outliving its stream. Output bytes, page counting, header placement and tracing should stay exactly as they are.

Today `WritePage` formats the header and rejects a page when both `pageCount` and `headerLength` are zero. It then declares the encoder, frame, options and memory stream, and only after them the `GlobalMemoryOwner` block. Locals are destroyed in reverse order, so the block goes before the stream. The stream is made by `CreateStreamOnHGlobal` with `FALSE`, so it does not own the handle, but it still holds it. Freeing the block while the stream lives is the real fault. The comment above those declarations even lists the block before the stream in release order, which is the wrong way round.

One fix is to move the block's declaration above the COM pointers and leave everything else alone. That fixes the order, but it keeps one function that mixes WIC setup, stream arithmetic, page bookkeeping, header output and the diagnostic copy. I would rather give encoding its own scope. A private step takes the raw `IWICBitmap*`, declares the block first and the stream next, and returns the block by value with the length through an out parameter. When it returns, the options, frame, encoder and stream are released, and the block moves out to the caller. That makes the lifetime rule structural, not a matter of declaration order inside a long body. A second private step takes the `HGLOBAL`, the length and the header as a `std::string_view`. It does the bookkeeping and the writes, locking the block only there. `WritePage` then just orders the two steps and does the closing traces.

The behaviour to keep: `pageOffsets` gets the old `totalImageBytes` and `pageCount` goes up before any write, so a failed write still fails the job with the page counted. The header is written only when `pageCount` is 1 after the increment. The lock is taken and the `ImageAddress` and `DebugModeFlag` traces fire before the diagnostic copy and the image write. `PageCount`, `CopyCount` and `WritePageDone` trace after the append, and `copyCount` is set between the `PageCount` and `CopyCount` traces, as now. The length still comes from the stream's current position, narrowed by `ULongLongToULong`, which now writes straight through the pointer.

Edge cases: if encoding throws, nothing in `pageOffsets`, `totalImageBytes` or `pageCount` has changed, because the append step never runs. That matches the old behaviour, since those updates came after the encoder commit. The header view is built from `headerLength` cast to `std::size_t`. I am relying on `FormatHeader` never returning a negative length, which is worth a quick check. A zero-length header on a later page is harmless, because it is only written on the first page. The caller's `GlobalMemoryOwner` must stay alive for the whole append, which holding it as a local const in `WritePage` does.

Elsewhere, the class declaration needs the two new private members and `<string_view>`, and `GlobalMemoryOwner` must be returnable by value. I need to confirm it has a move constructor and that moving leaves the source empty, so the handle is not freed twice. The `ComPtr<IWICBitmap>&` parameter of `WritePage` stays, and I pass `.Get()` down.

Tests should pin down that a multi-page job produces byte-identical output: the header only before the first image, images back to back, and `pageOffsets` matching the running totals. An encode failure should leave the page count unchanged. A write failure after counting should still count the page. With debug mode on, the diagnostic copy should match the written image. Running under a heap checker over a page write would show whether the block now outlives its stream.